The faker publishes births and data messages for nodes and devices, but it keeps no record of what it sends. When a run is over, nobody can tell how many of each message kind went out, how many metrics and bytes they carried, or how often a send failed. Publishing should feed the project's run statistics with these figures.

Today `publish_one` builds a payload, moves it into `client.publish` and returns either success or an `Error`. Nothing is counted. I want a success to record the message kind, the metric count and the byte size, and a failed send to record an error. The byte size has to be taken before the move, because `*payload` is gone once `publish` has it. The kind comes from `faker.is_node()` together with `birth`, giving NBIRTH, NDATA, DBIRTH or DDATA. For the metric count I use `faker.metrics().size()`. A node's birth also carries two node-control metrics that are not in the schema, so that case adds two. I still need to check that figure against the birth builder.

I put the mapping in a small helper in the anonymous namespace so the coroutine stays short. I count only after `publish` succeeds, so a failure is never also counted as published. Build errors are left uncounted, since only send errors are in scope. The error texts still say DBIRTH/DDATA for nodes as well, and I leave them as they are. A test should check that each of the four kinds increments the right counter with the right metric count, including the +2 for a node birth, and that a failed send increments only the send-error counter.